Several of the folder browser tests check related values with a chain of separate assertions, so a failure stops at the first mismatch and hides the rest of the state. The file list check compares the count and each name one by one, and the file-manager-order test compares folders, files and the queue separately. I want each of these checks done as one comparison whose failure message shows every value at once. I also want the branching in the unopenable-folder test flattened so it is easier to read. What the tests check and expect must stay the same.

Today startsOnTheWorkingFolder asserts ListCount() is 2 and then checks List(0) and List(1) in turn. If the count is wrong, QCOMPARE stops there, and I never learn which names were actually listed. namesInTheFileManagersOrder has the same problem: it compares folders, then files, then queued against order, so a bad folder order hides whatever happened to the files and the queue. The tests check the right things, but they report too little when they fail.

For the file list I build one QStringList from List(0), List(1) and List(2) and compare it with {"A.BMP", "b.bmp", ""}. The empty third entry takes the place of the count check: it pins that nothing follows b.bmp. That only works if List returns an empty string for an index past the end, like the VB control it copies. I need to check List's behaviour before I rely on it. If it asserts or throws out of range, I should keep a count in the compared list. For the ordering test I compare folders + files + queued with order repeated three times. That still checks each of the three lists in full. A mismatch prints the first index where the lists differ and the two values there, so I can see which part went wrong. One catch is that a length difference in one part shifts the later parts, and then only the two list sizes are printed.

In aFolderThatCannotBeOpened, the click branch holds a block that removes the target, finds the "Sub" item and double-clicks its rect, while the other two branches are single calls. I turn these into one-line ifs. The removal stays first and stays limited to the click case. The rect lookup now runs in every case, before the action, and is used only by the click. The lookup has no side effects. If "Sub" were missing, findItems(...).value(0) would give a null item, and visualItemRect would probably return an empty rect. That is the same risk the click path carries today. The drive and path cases ignore the rect, so their behaviour does not change.

No production code changes. What matters is that every assertion still checks exactly what it did before. The file list holds exactly the two bitmaps in case-insensitive order. The three name lists each match order. The messages and the four paths after a failed open are unchanged.